The engine-run test reads output files through its own file-reading helper. Other tests probably need the same thing, so each one ends up with its own copy. File reading should go through one shared test utility, so there is a single consistent way for tests to load file contents.

Today EngineRunTest calls a `read` helper to load `example.txt` and `kvz-err.txt` from the system directory. It then checks that the input contains specific CSV lines and that the error file starts with "100". That helper is probably a small local function in this test or a nearby one, and similar helpers likely exist elsewhere in the test suite. I want all of them to use one shared function, `test_files::read_all`, so that behaviour on missing files and reading mode stays the same everywhere.

The assertions don't change. `example.txt` must still contain the CRLF-delimited lines, and the trimmed first three bytes of `kvz-err.txt` must still equal "100". That means `read_all` has to return the raw bytes as a QByteArray, with no newline translation. Translating newlines would break the "\r\n" matches. Other files need the new helper declared and the old local `read` removed, and I still need to check whether any other caller of `read` remains.